When a saved game contains a turn in which the computer had no move for a later phase, that turn is recorded with only two entries. Today the code that resumes or analyses such a record assumes every turn is three entries. After a short turn, the holders, the phase and the turn in progress all come out wrong. Resuming a record, and the per-turn positions and results in the analysis, should follow the game's real phases. This should also hold for handicapped games, which start from their own position.

Right now `tsuzuki` works out the turn in progress from `kifu_ichi % 3`. Mid-turn, it takes the holder from the piece of the entry that starts that three-entry block. `kaiseki_kyokumen` also steps through the record up to three entries at a time, starting from a plain `shinki()` game. Both are wrong once a turn is shorter, which happens when the computer's procedures found no move and the phase was passed over without an entry. Every later boundary shifts by one. From then on the holders no longer alternate correctly, and the final partial turn is misjudged. Handicapped records start from the wrong position altogether.

I would rather not patch the arithmetic. The record's own phases already say where each turn ends, because replaying through `kifu_de_sasu` tracks the dankai. So `kifu_kensa` should report the turns it passes: each ending index, whether its holder is upper, and the phase, holder and santeme at the end. A turn ends at its third move, or when the game ends. It also ends where the next entry already belongs to another holder; the second move moves the opponent's piece, so the holder has to be inferred with that in mind. Once the entries are exhausted, any trailing phases the computer would pass over should also close the turn. Then `tsuzuki` and `kaiseki_kyokumen` both take their turns from this one source. The handicap has to flow through `KifuKensaSettei`, the shared starting position and `kifu_yomikomi`.

The test should load a record built with a two-entry turn (`tobashi_kifu`) and check several things. Holders alternate and every turn but the last spans three entries. The open turn is the lower side's, in phase two, starting just before the last entry. The analysis gives exactly the same turns, and each turn's before and after positions match stepping a loaded game to that boundary.